The flow decoder drops IPv6 flows: it only counts them apart, so IPv6 traffic never reaches a host's totals. It should put out IPv6 flows alongside IPv4 ones. NetFlow v5 flows should also carry a duration taken from their First and Last uptimes. This matters because routers export both.

Today the header says the decoder turns NetFlow v5, v9 and IPFIX datagrams into IPv4 flows, and that the decode call appends the datagram's IPv4 flows to `out`. An IPv6 record, one whose template carries IE 27 and 28, is only counted, never put out. Now the decoder should emit IPv6 flows as well, and v5 records should get a duration from First and Last. I'm keeping the existing contract unchanged: a malformed datagram leaves `out` untouched, and templates learnt from its earlier sets stay learnt. I'm not adding a separate IPv6 output. The IPv6 flows go into the same `out`, and I'll point the comment at ReadDataSet, where the address handling lives.

One edge case needs handling. An IPv6 record with only one address has to be skipped, not emitted half-filled. The tests should pin down that a record with both IPv6 addresses produces one flow and is still counted, and that a record with a single address yields nothing. They should also check that every time form gives the expected duration, or no duration when the record has no times. The router simulator's IPv6 template, 259, also needs checking against this path.